Writing a log entry costs too much when the service is busy. Every entry takes the log file's lock and looks at the file by name before it writes. As a result, threads that log heavily queue behind one another, and the gateway and service slow down with their own logging. Writers should no longer wait on each other for ordinary entries, and the running service should do less work per entry. What logging promises today must still hold across threads and processes: no entry is lost, each file gets its header exactly once and first, and a file taken aside by the archive, removed or replaced is followed at the next entry.

Today `Append` keeps each thread's last few files open. Even so, every entry pays one lock, a look at the name and the write. The lock is probably taken alone, so every writer, in every thread and process, waits its turn for each entry. The lock's real jobs are narrower than that. It makes sure the header goes into an empty file once, and it keeps writers out while `TakeAside`, `PutBack` or `CLogging::ConvertOldLog` rename or replace the file. Keeping an entry whole does not need the lock: a single O_APPEND write already does that against every other writer.

So I am splitting the lock's uses. Writers hold it shared, and only the header write takes it alone, so writers wait only for someone taking the file aside. Going further, the process that does the renaming can skip the lock for entries to a file its writers have already looked at. That is the running service, whose archive job is the only taker, and the gateway's main, which sets this too. I could drop the lock in every process, but the administration program and the service's command line write the same files. The sole taker would then rename a file out from under their entries, so they keep the lock. A forked test child has to say it is not the sole taker, because it inherits the setting.

Without the lock, the sole taker still has to notice changes. Its own renames call `RetireOpenFiles` while holding the lock alone. This bumps a generation so writers look at the name again, and it waits until no writer is still using an old descriptor. A file removed or renamed over shows up in the fstat done on each entry. A file renamed away by hand is something fstat cannot see, so a name check about once a second covers it. Tests should run the sole-taker writer through removal, replacement and taking aside, and should run concurrent writers across threads and another process with the sole taker on. In every case there should be one header, placed first, and no entry lost.